The truncated-library test builds its fixture by copying the asset library under the hard-coded Linux name "mirelgfx01.so". On platforms where that library carries a different file name, the test can't find it and fails. It should work on every platform the build supports.

CutLibrary reads the real library from the directory of media::programFileName(), appending the literal "mirelgfx01.so". It then writes a truncated copy under the same literal name inside the scratch directory. That literal only matches the library file on platforms that use the .so suffix, and probably that exact naming too. Elsewhere readFile would not find the file, so the test breaks before it checks anything about truncated libraries.

I'd rather not add a platform #if inside this test. The file name should come from a shared test-support header, so other tests that touch the library can use the same value, and I'll include it here. Both the source path and the scratch copy need the platform name. The loader probably finds the library by its expected name, so a mismatch there would quietly test the wrong thing. That header and its constant still need to be written and checked for each platform. The test should still show that a cut copy with the correct platform name gets rejected.